In headless rendering (kestrel-render), every comment line a file holds gets stored twice: once in the form's CommentLines and once in the headless memo, which nothing ever displays. A file can carry gigabytes of comment lines, so this doubles memory for nothing. Headless rendering should keep only the one copy.

Right now HeadlessControls::MemoAdd pushes every line into its Memo vector no matter what. The tests rely on that vector, because it stands in for the memo a window would show. The renderer, though, never looks at it. The form already keeps CommentLines, so on a file with huge comment blocks the headless memo is a second full copy that nothing reads. Making the loader skip the memo would mean changing shared reader code for one front end. A per-instance switch on the controls is simpler: a KeepsMemo flag that defaults to true, so existing tests and callers behave as before. When it is false, MemoAdd does nothing.

MemoClear can stay unconditional, since clearing an empty vector costs nothing. The render tool has to set KeepsMemo to false where it builds its controls, and I still need to check where that happens. A test should pin two things. With the flag off, loading a file with comments leaves Memo empty while CommentLines stays intact. With the default, Memo still fills as before.